Today a book fails to build as soon as any chapter holds a character the book cannot show. An emoji outside the Basic Multilingual Plane, a Hebrew word, a stray C1 control character or a combining mark with no letter to join each stops the whole build. Invisible joiners, bidi marks, variation selectors and ligature characters also get in the way. Authors paste such text all the time. The wanted outcome is that the compiler cleans these up or drops them and the build goes on. Every loss should still be reported once as a warning at the file and line where it happens, so nothing vanishes silently.

Right now `TSourceText::Take` checks the UTF-8, normalises it to NFC, and throws `TSourceError` for anything it refuses: characters beyond the BMP, right-to-left scripts, combining marks that do not join into one character, and control characters past ASCII. The make-error table therefore has cases for beyond-bmp, right-to-left, control and combining. Those rows no longer hold once these stop being errors. Only non-UTF-8 input, and a character missing from a forced cp1251, should still throw. The forced-cp1251 and book.toml rows stay.

I want the gate to filter and report rather than reject. It drops format characters (Cf) and the selectors U+FE00..U+FE0F before NFC, so an accent behind a joiner still composes. It keeps the soft hyphen, the word joiner and the zero-width space, because the layout uses them. It splits the ligatures U+FB00..U+FB06 into their letters. Beyond-BMP characters, stray combining marks and controls are dropped with a warning. Right-to-left letters are kept with a warning. Warnings dedupe per file and character and name the first line. I collect them in the gate rather than printing them, so that make can show them alongside the existing "face has no glyph" warnings.

In this test file, the emoji case moves to the glyph-warning table as a "dropped" case. It expects one warning at one.md:4 naming U+1F600 as beyond the Basic Multilingual Plane, which books cannot hold. The unit test for the gate should pin down the line attribution across newlines and the once-per-file dedupe. It should also cover U+2060 and U+200B passing a forced cp1251 and being stripped by `BookString`.